Token balances in the account's token list reach QML only as a double of whole tokens. Any QML that shows the held amount can therefore print a rounded figure, and it cannot match the exact text now used by the portfolio rows, the token detail and the send screen. The list should give QML the exact balance, so displayed token amounts are precise and consistent everywhere.

Today AccountTokensModel::data answers only tokenId, name, symbol, balanceFormatted and priceUSD. balanceFormatted is a double, and the helper that formats amounts for QML is changing to take a base-unit string, a decimals count and a symbol. The double cannot supply those inputs without losing digits on large or high-precision balances. I keep balanceFormatted, because it is still needed for the dollar value (balance times price), and its header comment should say so. Next to it I add a "baseUnits" role with the exact balance as decimal digits and a "decimals" role with the token's decimals, range 0 to 255. Both come from tokenBalanceAmount(*balance) in AmountFormatting, the same source the portfolio rows and token detail use. Going through a string and not a double keeps the full UInt256 precision across the QML boundary.

The roleNames map gains the two entries, and the header enum gains BaseUnitsRole and DecimalsRole after PriceUSDRole. QML delegates that call AmountTexts.formatTokenAmount probably need to switch to baseUnits and decimals, and that still needs a look. A test should check that the new roles return the exact digit string for a balance beyond double precision, along with the correct decimals, and that roleNames exposes "baseUnits" and "decimals".